Group 4 of the recognizer currently runs only the text and number magic tables. The header-detail tests that belong in that group are never reached. Whatever the tables find, those detail tests should still run and be able to settle the result. Separately, tools that list what the recognizer compares cannot reach the two magic tables and need read access to them.

Today RunMagicTables only returns LookUpMagic over kTextMagics and kNumberMagics, and LookUpMagic gives Matched or NoMatch. So group 4 ends with the table lookup, and the remaining header-detail checks of that group have nowhere to run. These checks now live beside the other groups and are declared as RunHeaderDetailsAfterMagic. I want them to run every time, whether the tables matched or not. That is why I don't gate them on the magic result. I'll keep both values and return the details result unless it is NoMatch, in which case the magic result stands. One effect is that a detail test that fires overrides a plain table match for the group's return value. What the two calls append to the recognition text is a separate question.

I'll also expose the two tables through TextMagicRows and NumberMagicRows, which return spans over the static arrays, so listing tools don't need the arrays themselves. The declarations go in the magic header. Tests should cover four things: a table match with no detail match still returns Matched; a detail match with no table match is returned; when both fire, the details result wins; and the row accessors give the same rows as the tables.